The macros that gate the x86 code paths are prefixed SIMD_ (SIMD_HAS_X86, SIMD_TARGET_AVX2, SIMD_TARGET_AVX512), and they come from a header named simd_target. What they really describe is a CPU tier: baseline, AVX2 or AVX-512, the same tiers the dispatcher selects among through Tier and detectTier. The prefix hides that link and reads as if it were about vector code in general. Rename the family consistently across the project so the macros, the header and the tier-based dispatch use one vocabulary. Behaviour, generated code and the set of compiled paths must not change.

This file holds the AVX2 kernel for row distances. The whole body sits inside a preprocessor check on SIMD_HAS_X86. Every helper but upTo carries SIMD_TARGET_AVX2 so the compiler can emit AVX2 instructions for that function even when the translation unit is built for a lower baseline. The helpers are addSquare, loadRows, computeBlock, transpose, storeBlock, fillFullBlock, fillEdgeBlock and fillTile. loadRows masks off the rows past iCount. computeBlock builds a 4×4 block of distances, and fillFullBlock writes that block and its transpose. Edge blocks go through a scratch buffer and storeEdgeBlock.

Nothing here computes anything wrong. The problem is naming. The macros mean "this machine can take the x86 tier paths" and "compile this function for the AVX2 tier". The project already organises its dispatch around Tier::baseline, Tier::avx2 and Tier::avx512, chosen by detectTier. Putting the macros under a TIER_ prefix lets a reader follow a path from the dispatcher's switch to the attribute on a kernel without translating between two vocabularies.

The rename has to be complete. The macros are defined in one shared header, and that header is moving from common/simd_target.h to common/tier_target.h. Other files include it directly: the front filter and the row scan in the dominance code. The SSE2 baseline and AVX-512 variants of the row distance, the dispatcher, and the variant table in the tests all test the old guard. If any file keeps SIMD_HAS_X86 after the definition is renamed, #if treats the undefined name as 0. That file would quietly compile out its x86 path with no error. The worst case is the dispatcher falling back to the plain path. So I'll grep for every SIMD_ occurrence rather than trust a file list.

I considered keeping the old names as aliases of the new ones for a transition period. I decided against it. The macros are internal to the project, and aliases would keep both vocabularies alive, which is the very confusion this rename is meant to remove. A clean rename breaks loudly on misspelt attribute macros. It stays silent only on the #if guards, so those are the ones I must check by hand.

This file reaches the macros through distance/row_distance_variants.h rather than including the target header itself. So probably that header's include needs to change too. I'll confirm that once the old header is gone, the build fails anywhere the new one isn't reached.

For testing, the parameterised suite over kVariants already runs Plain, Baseline, Avx2 and Avx512 against one another under the same guard. What it must pin down is that on an x86 build the tier entries are still present and still pass, rather than being compiled away. It would help to check that the list of variants an x86 build sees is the same before and after the rename. It would also help if each test that needs a tier the CPU lacks were reported as skipped, not dropped. That way a guard left on the old name shows up as a change in the count.